When a picture fails to load, the game says nothing on the terminal and just shows blank screens, so a player with a broken install cannot tell why. A second copy started on the same display should defer to the running one instead of opening a new window. Failures should be named plainly on stderr, each only once per run.

Today a failed load only calls SetPlatError, which records the reason in Plat.lastError. Nothing reaches stderr, so a player sees blank screens and no cause. The one-copy guard, AcquireInstanceGuard(name), takes only a name, so it cannot tell one display from another. A refused copy also has no way to tell the running copy that someone tried to start it. I'm adding ReportPictureFailure, declared here and living in pictures.cpp. It prints each failing path once, normalising backslashes so the same picture isn't reported twice. The memory for "once a run" belongs in PlatformState, so I add a set of reported paths and a flag for the "folder is nowhere" line. The flag lets that actionable line come first, and only once.

The guard gains a display argument. A refused copy asks the holder to come forward. InstanceGuardAsked lets the live loop poll that request without blocking, and instance_guard.cpp has to implement both. Tests should pin down that a repeated path prints once, including the backslash and forward-slash forms. They should also check that the no-pictures line appears only when the folder was not found and places were tried.